When a transfer stalls, the progress meter freezes on its last line: it only redraws as data arrives, so the rate and time never change and the user cannot tell a stall from steady progress. The meter should keep redrawing about once a second while stalled. When a stalled transfer is ended by a timeout, the error message should start on a line of its own rather than run into the open meter line.

Today ProgressMeter draws only from Update, throttled by RedrawEvery, and from Finish. A transfer that receives half its body and then hangs leaves one frozen line until --max-time fires. The timeout message is probably written from a signal handler, which does not know whether a meter line is still open without its line end. I mean to give an enabled meter a hidden window with a one-second timer from the thread's message queue, whose WM_TIMER handler calls Draw(false) only while running_, meaning between Begin and Finish. The timer ticks have to be dispatched, so the transfer loop's wait probably needs a look to make sure it pumps messages. The destructor destroys the window. For the signal handler, a volatile sig_atomic_t flag, ProgressLineOpen, is set by Draw and cleared by Finish once the newline is written. The handler then needs changing to emit "\r\n" first when the flag is set. Finish returns early unless the meter was running, so the destructor's second call is a no-op.

The test pins down both behaviours. A peer sends the headers with Content-Length 200000, then half the body, then holds the connection. The run uses --max-time 2.6. The test expects at least two draws of the 50% line, which only the timer can produce. It also expects "\r\nzuneigo-fetch: Timeout\r\n" on the terminal.